User profile folders are named with the raw code-page bytes of the user name, so they show up garbled in other tools and won't match if the same name is later written in UTF-8. Profile folders should be named in UTF-8. Folders left by earlier releases should still load, and be renamed to the UTF-8 form where possible. Creating a user with a password and avatar should be all-or-nothing: if any of it can't be saved, no half-made user or folder is left behind. A user whose saved password is lost would otherwise come back after a restart with no password.

Today `TUsers::Load` walks `Directory` with `std::filesystem::directory_iterator`. It skips anything that is not a folder or that starts with a dot, and takes the folder name itself as the user name if `TUser::isPlainName` accepts it and it equals its `Trim`. `Add` builds the `TUser` and checks that its folder exists. It then writes an empty password, and only afterwards would a caller set the real password and avatar. `CanHoldProfile` compares the name's byte length with `_PC_NAME_MAX`, and the profile path is simply `Directory + "/" + name`. Names inside the program are code-page strings (the messages go through `FromUtf8`), so those code-page bytes land directly on the disk.

I'll give the mapping from a name to its folder a single home, `ProfileFolderOf`, which appends `ToUtf8(name)`. `TUser::getProfileFolder` will call it, so the two can't drift apart. The length check becomes `canNameFolder` and measures the UTF-8 form, because a Cyrillic name in UTF-8 takes more bytes than in the code page and the old check would pass names the file system rejects. I'll move the directory listing and folder creation onto the `FileSystem()` layer that the shared file tools now use, instead of calling std::filesystem directly.

Loading has to tell the two generations of folder apart. A folder whose name is well-formed UTF-8 is taken as this release's naming and converted with `FromUtf8`. Otherwise the bytes are the code page's, as an earlier release wrote them. Some code-page names happen to be valid UTF-8 as well; that is rare enough to accept. For a UTF-8 folder I also require that `ToUtf8` of the converted name gives back the same bytes. Otherwise a name like "Zoë", with a letter the code page lacks, would turn into "Zo?" and point at a different folder. For a legacy folder I rename it to its UTF-8 path. If something already exists at that path, or the rename fails, I skip the folder rather than guess which one is the real one. The existing leading-space and plainness checks stay, now inside `NameOfFolder`. I also skip any user whose profile folder can't be listed: that is probably another account's private profile, whose stored password can't be checked.

`Add` now takes the password and an optional avatar and writes them before the user is entered. `TUser::setPassword` and `setAvatar` return whether `Options->LastError` is empty. If the folder is missing or either write fails, I delete the folder, but only if it didn't exist before the call, since an existing one may hold someone's data. Without that check, a failed password write would leave a profile with no digest, and the `TUser` constructor then treats that as an empty password. Every caller of `Add` has to be updated to pass the password, and callers of the two setters may now want to act on failure. The new "PasswordNotChanged" message is there for that.

Alongside this, the `TUser` constructor creates the profile folder with mode 0700 and narrows older folders that are open to group or others. This is needed because loading now relies on a folder's readability to decide whose profile it is.

Tests should cover these cases:
- A code-page-named folder is loaded and renamed to its UTF-8 name.
- A UTF-8 folder loads unchanged.
- A legacy folder whose UTF-8 twin already exists is skipped and left alone.
- A folder that doesn't round-trip is ignored, as are dot folders and leading-space names.
- A name that fits in code-page bytes but is too long in UTF-8 is refused by `Add`.
- A failed password write during `Add` removes a newly made folder but keeps one that already existed.